The checks tests in this file compare what gets logged in two separate steps: the warning texts, then the total number of lines. When one fails, the output does not show which extra or missing line caused it, or at what level. I want each case to state, in a single comparison, the exact sequence of lines the library's Z2I logger emits, each with its level and text. The capture should come from the test helper this library's tests share, and a failure should print every line readably.

Today each case in BlitParameterCheckCorrectsOrRefuses and CommonParameterCheckClampsIntoTheImage creates a zttest::LogCapture from "log_capture.h". It checks log.texts(kWarn) against the expected warnings, then log.count() against their number. Together the two checks already require that every logged line is one of those warnings. But they are separate assertions. A case that logs one unexpected line can fail the count check while the text check passes, and the failure shows only two numbers. I'm not sure which logger the old capture listens to. That needs a look before I drop it.

I'll switch to the library's own helper, ztpixtest::LogCapture from "ztpix_log_capture.h". While it lives it takes over the ztlog sink and keeps only messages whose logger name is "Z2I". It also lowers g_ztpixLogger's threshold to verbose by default, and restores the previous sink and level when it is destroyed. Its lines() returns level and text pairs. LogLine has operator== and operator<<, so one EXPECT_EQ on whole vectors states the full expectation and prints each line with its level on mismatch. The header offers errors() for err-level lines, but these cases expect warnings. So I'll add a small local warnings() that turns the existing Warn vectors into warn-level LogLines. The case tables then stay as they are, and kWarn is no longer needed.

The edge cases matter. An empty warnings list now means the Z2I logger must say nothing at all. Because the threshold drops to verbose, any debug or verbose line the checks emit would now make the test fail. That is intended: the only lines logged should be these warnings, in order. Order also counts now, since vectors compare element by element. Expected texts keep their trailing newline, so the helper must store the text as the sink receives it.

Other test files probably still use zttest::LogCapture. Whether "log_capture.h" can go away needs checking across the tests. The test should pin down the exact ordered list of level and text pairs for each case, along with the corrected or refused output fields it already checks.